The preview screen that mirrors the host window makes two copies of every frame. It reads the window's pixels into a buffer it keeps, then copies that buffer into the SDL texture. The screen should show the same picture with one copy per frame and no separate frame buffer. The goal is to cut per-frame work and memory in the live view.

Today `Screen` keeps `width_`, `height_` and a `pixels_` vector sized width × height × 3. `Present` fills that vector with `QvtReadWindowRGB` at a stride of `width_ * 3`, then hands it to `SDL_UpdateTexture`, which copies it into the texture. The middle buffer exists only to be copied again. Since `QvtReadWindowRGB` already takes a destination pointer and a row stride, I can lock the texture and read straight into its memory. That drops the buffer, the copy, and the stored dimensions, which nothing else seems to need.

I have to use the pitch that `SDL_LockTexture` returns, not `width * 3`. Its rows may be padded, and a tight stride would skew the image at some widths. If the lock fails I return without drawing. Once it succeeds I always unlock, even when the read fails, and only present after a good read. A failed read can leave the texture partly written, but nothing is shown until the next full read replaces it. Lock memory is write-only, so the read has to fill every row.

Locking needs a streaming texture, so I still need to check how `texture_` is created in the constructor. A test should use a width whose RGB row is not a multiple of four and check the mirrored image is not sheared. It should also check that a failed read leaves the displayed frame unchanged.